The CPU benchmark for Ambrel reports only one total percentage. When that number goes over the goal, nothing says where the time is going: the window's thread, the reader, or the preload's helper threads. The benchmark should also break the CPU use down by thread, with names. A second problem is that the benchmark can hang after it finishes. A process that Ambrel started keeps running and holds the output open. The run should end cleanly and leave nothing behind.

Right now the benchmark forks Ambrel, samples ThreadTimes before and after a stretch of reports every 100 ms, and prints one CPU figure from CpuSeconds. It then prints the resident memory and sends SIGTERM to the pid, then waits for it. The per-thread times are already collected, so I can keep the "after" map and print the change for each thread. I will take each thread's name from /proc/<pid>/task/<tid>/comm. I skip threads that didn't exist at the start or whose time didn't change, so the list shows only where the time actually went. Each line is given as a percentage of one core over the same wall time as the total.

The hang probably comes from the speech library forking to start its service. Under LD_PRELOAD a child like that can block on a lock that another thread held at fork time. It survives Ambrel's SIGTERM and keeps our stdout open, so whoever reads the output never sees EOF. Tracking that child by pid is awkward. It is simpler to have the forked Ambrel call setpgid(0, 0) before it sets up its environment, so everything it starts lands in its own group. After waitpid I send SIGKILL to -ambrel. It goes after the wait, so Ambrel still gets its normal SIGTERM shutdown, and only what is left over gets killed.

One edge case: if the group is already empty, the kill just fails, and that's harmless. To check the change, the run should exit quickly even when the service starts, and each thread line should show a name and a nonnegative share.